The test driver works UI windows from a timer and waits for each step to succeed. If a step never succeeds, the call under test stays in its modal loop forever, and the test hangs until the runner's time-out. A stuck step should instead make the test give up after a bounded time and fail cleanly.

Today the Driver sets a 30 ms timer, and OnTick runs the current step on each tick until the step answers true. A dialog or message box that the test opened returns only when a step closes it. If a step never matches, for example because the window class is wrong or a control is missing, the ticks go on forever. Nothing ends the modal loop, so the test process hangs.

I'll record a deadline in the constructor and set the limit with a constant in the header, 60 seconds. Once now is past the deadline and the driver is not Done, each tick walks CPaintManagerUI::GetPaintManagers(). For every window that is still valid and sits in a modal loop, it calls EndModalLoop with IDCANCEL. The call under test then returns, Done() stays false, and the test's EXPECT_TRUE(driver.Done()) fails.

I put this check before the m_inTick guard on purpose. A step that runs a modal loop keeps ticking inside that loop while m_inTick is set, and the deadline has to be able to cancel exactly that nested loop. After the deadline, the tick returns early and runs no more steps. A test could pin this down with a step that never succeeds: the call under test should return and Done() should stay false.